Conditional cell formatting in the grid cannot distinguish the active row. The callback that receives the active-row flag throws it away, so conditions cannot style the current row differently. The switch that enables conditional formatting should also be a grid option rather than a property of the condition collection.

Right now the setup links the condition collection to egrid, attaches the summaries and turns formatting on with conds.Active. The OnGetCellParams lambda takes an unnamed bool in the active-row position and passes only Highlight and false to conds.GetFieldCond. Because GetFieldCond never learns whether the cell is on the current row, no condition can apply active-row styling. I'll name that parameter ActiveRow and pass it to GetFieldCond just before Highlight. That depends on GetFieldCond taking the extra argument in that order, so its declaration and every other caller still need checking, or the build breaks or the bools end up swapped.

The enable switch also moves. Instead of conds.Active, I'll set egrid->OptionsEx2().CellCondition.Active, which makes the grid the owner of the setting. I need to confirm that option exists and that the collection reads it through LinkGrid. A test should check that a matching condition styles a cell the same way on active and inactive rows unless the condition asks for active-row handling. It should also check that with the grid option off, no formatting is applied.